The embedded resources are all packed the same way today. The icon should be stored zlib-compressed, and the web script and the Russian translation catalog should be stored uncompressed. That keeps the binary small where compression pays off and lets text assets be read directly. The startup test should check this.

The embeddedFiles test currently opens :/static/api.js and compares it byte-for-byte with the source file, then reads :/ternvik.ico through QImageReader. It only checks that the content round-trips. It never checks how each entry is stored, so a change to the resource compression settings would go unnoticed. I want per-file storage: zlib for the icon, no compression for api.js and for res/translations/ternvik_webclient_ru.qm. The build's resource description probably needs per-file compression attributes, or the thresholds need adjusting, and that still needs a look in the .qrc or the build script.

QResource::compressionAlgorithm() reports the storage choice directly, so I'll assert it for each of the three paths. This pins down the packaging decision rather than guessing from sizes. The test needs the QResource include. The existing content checks stay, so they still confirm that decompression is transparent: the compressed icon must still load through QImageReader.